The КТС groups, КТС signals, УНК threads and HART device editors each carry their own copy of the same activation reset, the same drop-onto-cell placement sequence and the same "<< Поместить" button handler. Any fix to that shared behaviour has to be made four times and can drift between editors. The shared behaviour should live in one place, and every editor should act exactly as it does today.

In KtsGroupsForm, FormActivate starts by setting m_filling true and m_clickSync true, clearing m_editing, emptying m_tree and calling hideTree. dropOnCell checks the cell, then makes it current, turns m_clickSync off around place() and turns it back on. press runs place() when the id is placeButton(). KtsSignalsForm, UnkThreadsForm and HartDevicesForm repeat these lines nearly word for word. All four forms share the ControllerTreeForm base, and the repeated code touches only members the base can reach, so it belongs there. I'm adding two protected helpers, beginActivation and placeDropped, and moving one press override into the base.

The per-form checks stay in each form: the column test in dropOnCell, UnkThreads' "Неправильный выбор!" message, and the resets of m_gridChanged, m_device and m_deviceChanged. The resets of m_gridChanged, m_device and m_deviceChanged now run after the whole shared reset, not ahead of emptying m_tree and calling hideTree. Each form's press declaration comes out of its header. A form that needs more buttons probably has to call the base press. Tests should confirm that a drop still places the node without the tree following the click, and that the place button still places.